After a flush, the first exchanges with the bridge look for their acknowledge through whatever is still on the line. That junk can hide the real answer. A stray byte that looks like a packet header, such as a declared length longer than what follows, makes the search skip bytes that include the real acknowledge. A fake acknowledge can also get in the way. The same can happen when junk is still streaming in after the flush.

What is wanted: junk before the answer never swallows it, however the bytes are split in time. When no real acknowledge arrives, the exchange ends at the reply time-out. If something that only looked like an acknowledge came, it is reported as unreadable. If nothing like one came, it is a time-out.

Today `resynchronisedAcknowledge` waits for one byte with `waitForBytes` against the time left, reads it, and decides what it starts. A controller packet is skipped whole, by its declared length, and any other byte is skipped one at a time. When the read comes back empty it returns `ResponseType::TIMED_OUT`. The weak spot is trusting a declared length before knowing the bytes form a packet. Take a `0x03` followed by a length. It makes the search consume the acknowledge and more, and those bytes are gone. A lookalike acknowledge, or one that runs into the real one, has the same problem. Once read, nothing lets the search step back.

The fix I want is a true resynchronising search. A candidate packet is skipped whole only when it arrives whole with a valid CRC. Anything that merely looked like a packet or an acknowledge is returned to the front of the receive queue, and the search goes on from its second byte. The reader cannot undo a read, so the device handle needs a put-back buffer in front of the port. `read` drains it first and then tops up from the port. `queued` and `waitQueued` count it, and `waitQueued` asks the port only for what the buffer lacks. `reset` and both move operations clear it, because the buffer belongs to the open device. `read` stops being const.

I could instead keep a local lookahead buffer inside the resync loop. But then the ordinary readers that take over once the acknowledge is found would have to know about it. Putting the bytes back in the handle keeps every later read unchanged.

Bytes may still be arriving after the flush, for example when there is no quiet window and a long backlog trickles in at the line rate. So waiting for the rest of a candidate packet should continue as long as the queue keeps growing. It should give up once a quiet window passes with nothing new, or at the deadline. That is a small helper on the link, and it replaces the millisecond countdown lambda with a plain deadline.

Only this exchange's acknowledge ends the search, since it is bound to come. At the deadline there are two cases. If some three bytes looked like an acknowledge, the last such lookalike becomes `seen` and goes through `classifyAcknowledge`, so the caller reports an unreadable acknowledge with those bytes. If nothing like one came, the search throws `timeout_exception`. Edge cases include junk split across both exchanges and a single lone `0x3C` or `0x02`. A valid packet that itself contains a lookalike must still be dropped whole rather than mined for the acknowledge inside it.

The tests should inject each kind of junk before `ARM_getVersion` and again before `ARM_getMCConfig`. Both must succeed, the config must match the simulator default, and the queue must end empty. A CRC-valid packet holding an acknowledge should be dropped as one piece, and the debug log should say "Dropped 8 bytes that came before the acknowledge". On a silent simulator with a 100 ms reply timeout, a lookalike alone should give the "got no readable acknowledge" error and the "not recognised" log line, while plain junk should throw a time-out. A 20000-byte backlog at 1 Mbaud with a zero quiet window must be read through. The put-back buffer itself needs a test for order (put-backs stack at the front), for counts in `waitQueued` and `read`, and for disappearing on `reset`.